The service runs headless under systemd, but operators have lost the tray menu's functions. They cannot ask for the about text, the uptime, or the trap count, and they cannot reset or delete traps. The periodic shed and trap web jobs never run, so nothing reaches the configured web URL. systemd is also never told when start-up has finished or when shutdown begins. These functions should work again as `vadara_dezeva ctl` commands: about, uptime, trap-count, trap-reset and trap-delete. A `ctl jobs` command should report how the web jobs are doing, the jobs should run on their timers, and the service should report readiness and stopping to systemd.

Today MainWin creates timer_shed_ and timer_trap_ with empty callbacks. They tick every 30000 and 180000 ms and do nothing. The control server registers "stats", and "exit" probably lives in the same function, but none of the tray menu entries are registered. FormActivate prints "Initialization... OK" and enables the timers without telling systemd, so a Type=notify unit would never see readiness.

For the menu entries I register about, uptime, trap-count, trap-reset and trap-delete in RegisterControlItems. The three database entries share one helper, RunDatabaseItem. It takes a plain function of Connection& that returns the reply text. The item functions come from app/operator_items and need no MainWin state, so a function pointer is enough. The helper checks db_, because a ctl request can arrive before start-up has opened the database; in that case it answers false with a plain message. It also calls CommitTrapStore first, so the counts and deletes see traps that are still buffered. A failing statement throws, and the helper relies on the control server turning the exception into a reply, which I should confirm in the server code. Uptime needs start_time_ to be meaningful even before start-up. I give the member an initializer of now() in the header, and start-up sets it again when the sequence begins, which I should check.

The web jobs need config_.WEB_URL, and that is known only once the configuration is loaded during start-up. So MainWin does not build them in its constructor. It holds them in a unique_ptr and creates them right after the "Initialization... OK" line, just before the timers are enabled. Until then the pointer is null. Because of that, the timer handlers and the "jobs" control item all check it; "jobs" answers false and says the jobs start at the end of start-up. The shed interval comes from WebJobsSettings' default shed_period_ms instead of the hard-coded 30000, so the timer and the jobs agree on one value. FormClose closes the jobs after it disables the timers, so no request is left running at shutdown.

NotifyReady goes right after initialization succeeds. NotifyStopping belongs in the signal handler before FormClose; that handler is in the program's entry file, and I also update its usage text to list the new ctl commands. This file needs the operator_items and service_notify includes, and the header gains the web_jobs include, the new methods and the member.

Tests should check three things. First, every database item and "jobs" answers false with its message before start-up. Second, trap-count includes traps that were written to the store but not yet committed. Third, the shed and trap handlers do nothing while web_jobs_ is null, and they forward to the jobs once start-up has completed. Uptime should give sensible text both before and after start-up.